When one signed transaction pays two peg-out requests to the same script, tracking it is stricter than it needs to be. Each request must claim its own output, so a transaction with only one output for that script is refused as missing a peg-out output. Each request should simply point at the first output paying its script.

Today `tracked_record` walks the requests and, for each one, looks for an output with the request's script that no earlier request has taken. It tries an output of the request's value first, then any value. So when two requests share a script but the transaction has only one output for it, the second request finds nothing. It gets `MissingPegoutOutput`, is logged as not tracked, and the whole transaction goes untracked. The record only reports an index per request, so giving each request a distinct output buys nothing here. The value preference is matching work this function probably does not need to do. I am replacing the `unused_paying` lambda and its two passes with one `find_if` for the first output whose script bytes equal `request.spk`. The not-found error path stays as it is.

This changes the documented contract, so the comment on `add_tx` in the header needs rewording to "the first whose script is the request's". The signing-handler test with two same-script requests currently asserts the two indices differ. It should now pin down that both name the same output, and still check that there are two indices and one change index.